The command-line tool can now open books stored on a PostgreSQL server through a postgresql:// URI as well as from a local file. The help text for the accounts, import and export commands still says only ФАЙЛ, so users cannot tell that these commands accept a server. The usage lines should show that a URI is accepted too.

In this file, usages() builds a static list of command names paired with help strings. The accounts, import and export entries each begin with a synopsis line that names the first argument ФАЙЛ. Several of the tool's other commands (check, backup, restore, report) are being relabelled ФАЙЛ|URI because the books may now sit on a server. If these three entries stay as they are, the help becomes inconsistent and suggests that these commands only take a file. Whether they really accept a URI depends on how they open the database, and I still need to check that path. The change here is to the help text only.

I keep the same ФАЙЛ|URI form the other commands use rather than adding a separate paragraph about URIs to each entry. That keeps the synopsis lines short. Adding |URI makes the import synopsis longer, so I need to make sure it does not wrap awkwardly in the terminal. The descriptions under each synopsis stay as they are. If any test compares the help output exactly, its expected strings need updating, and a test should confirm that each of these three usage texts names ФАЙЛ|URI.